The test helper that launches the Python FTP peer waits on its child with raw QProcess calls and its own inner read loop. Other tests are moving to one shared way of starting, reading from and ending child processes. This peer should behave the same way, so that a slow or dead child is handled uniformly across the suite.

Right now the peer starts the Python script and calls waitForStarted with 10000 ms. It then loops on waitForReadyRead with 20000 ms, with an inner canReadLine/readLine loop that trims each line and looks for "PORT ". Cleanup kills the process and calls waitForFinished with 5000 ms. The project guard, vsftpd and session bus tests are moving to shared child-process helpers for starting, reading a line, waiting for output and ending. This peer should use the same ones instead of its own copy of the buffering logic.

I keep the same timeouts and swap in the starting, line-reading and ending helpers. The line reader signals end of output or timeout with an empty result. It probably hands back the line untrimmed, since the project guard test trims after reading, so I trim only the port digits after "PORT ". Startup still fails if the child exits or times out before printing a port, and still requires a port above zero. A test should show the peer reports a real port and cleans up without hanging.